When the rotator is lost, the loss is reported once with its reason. That happens when libhamlib has no such model, the open fails, or a read or write reports an I/O error. But requests already on their way then fail one by one with their own "not open" message, so the user sees a stream of extra failure lines after the real cause. Each request should still fail to its caller. The only failure told should be the loss itself. A request that finds the rotator closed for any other reason should still be reported as before.

Today `HamlibWorker` treats every request that finds `m_rot` null the same way. `setPosition`, `stop`, `readPosition` and `readInfo` all emit `failed(what, kNotOpen)`, and the first three then emit `done(id, false)` or `positionRead(false, 0)`. A loss is already announced by `lost(m_epoch, …)` on three paths: `rot_init` finding no model, the open returning something other than `RIG_OK`, and `check` seeing `-RIG_EIO` and closing. Requests the program queued before it learnt of that loss still arrive at the worker. Each one adds a "not open" failure that says nothing new. The real need is to remember, inside the worker, that the closed state came from a loss.

I'll keep a boolean `m_lost` and set it on each path right before `lost` is emitted. The four request handlers will go through one helper that emits `failed` only when `m_lost` is clear. The `done` and `positionRead` replies must still go out unchanged, because callers wait on them. Filtering on the receiving side is another option, but that side cannot tell a stale request from a fresh one as easily as the worker, which knows why `m_rot` is null. Dropping the "not open" message entirely would hide real misuse.

`close()` is where a deliberate shutdown happens, so it clears `m_lost`, and it does so even when `m_rot` is already null. That way a later request after an ordinary close is reported again. Order matters in `check`: it calls `close()` first, which clears the flag, so `m_lost` has to be set after that call. In `open`, the error-result path sets the flag after `rot_cleanup`, and the unknown-model path has nothing to clean up. Whether `open` clears `m_lost` on a fresh start, or relies on a prior `close()`, still needs a look. A successful open leaves `m_rot` set in any case, so a stale flag cannot silence anything until `m_rot` is null again.

A test should force an I/O error, then send `setPosition`, `stop` and `readPosition`. It should check that each still gives its false result with no `failed` signal, and that `lost` was emitted once. It should also check that after an explicit `close()` the same requests emit `failed` with `kNotOpen` again. A failed open, whether from an unknown model or an error result, should silence later requests in the same way.